The link test kit can play a receiver answering a download, but nothing plays a receiver answering an upload. Because of that, there is no test showing that an upload from the receiver either writes the target file in full or leaves the old file untouched and reports why. A disk that fills up partway through matters most. We need a fake loader that serves a given container over the in-memory channel the way a real receiver would, so that such a test can be written.

The kit's DownloadPeer already hooks the FakeChannel's onWrite and pushes replies onto channel_.incoming. I'll build an upload counterpart the same way. It starts by queueing the connect frame (02 01 00 03). When it sees the start-upload frame (02 0A 00 03), it answers with the container's first 79 bytes as the header. The first 1024-byte write is taken as the region request: the peer ACKs it with 06 and sends the first message. Each later ACK from the session gets the next message. A requested_ flag keeps a stray ACK from starting the stream before the request arrives.

I'll precompute the message list in the constructor rather than slicing on the fly. After the header, the container holds records that begin with 0x22. Each one is a 26-byte descriptor followed by data whose length is a 24-bit value read at offset 1 of that data, plus 4. The peer sends the descriptor as is. It then sends the data through rlink::BuildDataPacket in chunks of up to 1020 bytes, with a sequence number counting up from 1, so I need link/Messages.h. Parsing stops when a record doesn't start with 0x22 or doesn't have 30 bytes left. The end of each record is clamped to served.size(), so a short final record can't read past the buffer.

The test built on this should check two cases. With room enough, the target matches ExpectedUpload and no file error is reported. On a nearly full tmpfs, the old contents survive, the temp path is gone, and there is exactly one ENOSPC "Save File Error" naming the temp file. The observer therefore needs to record OnFileError, and the test support needs a way to set up a small, nearly full file system.